When the global settings file is damaged and holds an empty PresetFolder value, loading it accepts the empty folder. Presets then get saved into and read from the working folder. A damaged or blank entry should fall back to the default preset folder.

In GlobalSettings::serialize, on read, the folder comes from s.stringValue("PresetFolder", ...), using defaultPresetFolder() as the fallback. The loaded value is replaced with the fallback only when it differs from shared.presetFolder and isFolder rejects it. If shared.presetFolder is already empty and the file holds an empty string, the two values are equal, so the check is skipped. I expect the same slip happens if isFolder("") ever reports true. Either way the empty string reaches shared.presetFolder.set, and an empty path probably resolves to the working folder.

I don't want to tinker with isFolder's semantics for other callers. Instead I'll add an explicit empty check ahead of the existing condition, and still only on read. Writing stays untouched. When writing, folder is already non-empty because of the earlier defaulting to fallback. I'll add a comment explaining why. A test should load settings with PresetFolder set to empty while shared.presetFolder is also empty, and assert that the result equals defaultPresetFolder(). A second test should check that an existing non-default folder still survives loading.